The test helper sources and the test files are not formatted consistently. Several declarations and calls run past the line width the rest of the code keeps to. The access labels in CliGuard are indented differently from the usual style. Includes are out of alphabetical order, and an empty anonymous namespace takes three lines. The code should be brought to the project's uniform formatting. Behaviour must not change, and later edits should not pick up unrelated whitespace churn.

The header declares StartCli and RunWithInput, and their parameter lists run long. They probably overrun the column limit the rest of the code follows, so I will re-wrap them. The defaults on `out` and `err` ("/dev/null") stay exactly as they are. CliGuard indents `public:` and `private:` by two spaces, and the formatter's convention puts them flush with the class keyword, so I will outdent both. Nothing about signatures, default arguments or comments changes. This is whitespace only, so every caller keeps compiling as before. The same treatment applies in the matching source file. There I break the StartCli and RunWithInput definitions the same way as their declarations, split the chained freopen condition, the waitid check and the ADD_FAILURE message, and move sqlite3.h below signal.h so the system includes are alphabetical.

I could hand-edit only the worst lines, but that would leave the files half-consistent. Running the formatter over the helper and the test files keeps the next reformat from producing noise. In the CLI tests the formatter re-packs the table rows and argument vectors and collapses the empty anonymous namespace onto one line. That namespace may be removable altogether, but deleting code is out of scope here. The check is simple: the suite must build and pass with identical results. No new test is needed, because no observable behaviour moves.